Flood and tile fills misbehave at the edges of their arguments. A start point far outside the screen, infinite or not a number is rounded straight into an int before any check, with no defined result, so the fill may start somewhere arbitrary. A border colour outside 0–15 is compared as given against 4-bit pixels, so it never matches and the fill runs over the whole viewport. Fills should read their position and colours the same way the line and command-string drawing now do: a far-off start draws nothing, and colours are reduced consistently.

Today `fillRegion` turns the start point into pixels with `std::lrint` and a `static_cast<int>`. For a coordinate beyond the range of long, or for an infinity or NaN, that conversion has no defined meaning, and the result is only then passed to `cv.inView`. The border is an `int` compared directly with `cv.point`, which holds a 4-bit colour. So a border of 16 or of -1 never stops the fill. Meanwhile `floodFill` masks the fill colour with `& 15` by hand, so fill and border colours are not even treated alike.

The line drawing and command string code are moving to shared argument helpers: `pixelOf`, which gives an `int64_t` pixel from a double, and `colourArgument`, which probably applies the same reduction those primitives now use. The fills should go through the same helpers rather than keep their own rounding and masking, so that every primitive agrees on what a given colour or coordinate means. I call `colourArgument` for the fill and the border in `floodFill` and for the border in `tileFill`, and `fillRegion` then takes the border as a `uint8_t`. Because of that type, the pixel comparison is like with like.

For the start, I take `pixelOf` of each coordinate as `int64_t` and test it against 0 and `viewWidth`/`viewHeight` before narrowing to int. Only after that check is the cast to int safe. I can't use `cv.inView` here, because it takes ints, and narrowing first would bring back the overflow. I still need to confirm how `pixelOf` maps NaN and infinities. I expect it to give something outside the view, so the range test rejects them, but I want to check that rather than assume it.

Two small tidy-ups ride along. First, the painted bounding box is grown with `PixelRect::include` for the left and right ends of each span instead of the hand-written min/max expression. Second, the final `markChanged` call with manual viewport offsets becomes `cv.markViewChanged(painted)`, the new Canvas helper that adds `viewX`/`viewY`. The behaviour of both should be unchanged. The `<cmath>` include can go because `lrint` is no longer used, and `draw_arguments.h` comes in.

Tests should pin down several things. A start at a huge coordinate, at ±infinity or at NaN returns without painting and without marking anything changed. A start exactly one past the right or bottom edge of the view does nothing, while the last pixel inside fills. A border given out of range, such as 16+n, stops the fill at the same pixels that the reduced colour would. The fill colour in `floodFill` maps the same way the line primitive maps it. The changed rectangle after a fill still covers exactly the painted spans in screen coordinates when the viewport is offset.